A reinstall with no page to pick the directory still inflates the kit's whole file data, even when every file already stands in place and nothing will change. That wastes time and machine on an unattended rerun. It should cost only reading the tables and looking at the target.

In Proceed, when there is no window and no plan, I hand the kit a table listener that runs SurveyTargets over the template directory. It runs on the reader's thread while the file data keeps inflating. The listener returns nothing, so the reader cannot learn that the survey found every file in place. It inflates the data regardless, and the survey also competes with that inflation for the machine.

The reader's listener now answers whether a run will need the data, and it gets a wantData callback. SurveyTargets returns false only when everything is in place, and it takes an onChange hook that may fire from any of its threads, perhaps more than once. So I return SurveyTargets' result and pass wantData as the hook. The data then waits only until the look first finds something to change, rather than until the survey finishes. Skipping the data this way still keeps the check against the trailer's CRC-32, according to the reader's comments. If a run needs the data after all, ReopenImage makes the image whole again. Tests should pin down that no image is kept when the data is skipped, that the reader reports it as verified, and that a later run still restores the image.